A season run cannot be stopped once it starts; it always works through every day. A caller needs to cancel it and get back a result marked as cancelled that holds only the unbroken stretch of finished days. A run over a from/to range must still report as not cancelled and hold only that range's days.

As I read it, RunSeason walks every day and fills SeasonRun.days until the end, and nothing lets a caller stop it early. Days are probably worked on concurrently, so a cancel could leave later days done while an earlier one is missing. Keeping those would give a report with a hole in it that still looks complete. So on cancel I keep only the days up to the first missing one, drop everything after it even if it finished, and set the cancelled flag. I don't want to throw away all the work, and I don't want a run with gaps. The cancel handle goes into SeasonRunOptions as a pointer, and a null pointer means the run cannot be cancelled.

The test should cover the edge cases. A flag that is already set before the run starts should give an empty days list with cancelled true. With cancel left null and from = s_days[3], to = s_days[1], the run should not be cancelled and should hold exactly three days. The first should be s_days[3] and the last s_days[1], which shows both ends of the range are included and the order follows the range. I still need to check how the day loop and the report code read the new flag.